The peak-memory query lives in a fuzzing-only header under the qb::fuzz namespace, so non-fuzz code can't use it. It should move into a general platform process header in the top-level qb namespace, and this corpus replay driver should keep working with it.

Right now this replay driver includes "peak_memory.h" and calls qb::fuzz::PeakMemoryBytes() twice. It takes a baseline before replaying the input files, then measures again afterward. When both peak_bound and peak_before are nonzero, it prints the growth in KiB and exits 1 if the growth is above the bound. The Windows implementation is moving into "platform/process.h" under namespace qb, next to ProcessId() and ReturnBigBuffersToSystem(). I could keep a forwarding alias in qb::fuzz, but that leaves two names for one thing. So I'm pointing the include and both call sites straight at qb::PeakMemoryBytes().

The behaviour should stay exactly the same. That includes the guard: a peak_before of zero, which probably means the platform can't report the number, still skips the check. Other fuzz sources and any non-Windows builds of the function probably need the same rename, and the build rules need to point at the new header location. A test should replay a corpus with a bound and confirm that the growth line prints and the exit status is unchanged.